When cleartool stalls or its co-process dies partway through a command, Quillon reports a change such as creating, unregistering or removing a view as a plain failure, even though ClearCase may already have made it. The user is left with a wrong picture. Commands can also be cut short or misread: output that merely looks like the end-of-answer marker can end an answer early. The timeout also counts time the user spends in a dialog. I want questions whose process died to be asked again. Changes must never be sent twice. When a change's answer is lost, it should be reported as "may or may not have been made", and ClearCase should be asked what it now holds.

Today the session reads the co-process's answer with findAnswer. It waits until the bytes written so far end in a line end, takes the last line, and accepts it as the answer's end if that line ends in "Command <n> returned status <s>". That fails when a command's own output contains such a line and a read happens to stop right after it: the answer ends early and the rest spills into the next command. It also rescans the last line on every read, and it has no bound on how much it keeps. The status is an int with -1 for "none", so a status outside int, or an ending by signal, has nowhere to go.

Timing is per action. All commands of an action share one deadline, so time spent while a dialog is open, such as the checkouts list, eats into cleartool's budget. I want the timeout to count only from the moment a command is sent, one command at a time. An action should still stop sending further commands once a question has gone unanswered, so nobody waits through one timeout after another. A change whose answer is lost must not end the action, though, because the next step is to ask ClearCase what it now holds.

The real hazard is changes. A timed-out or dead co-process leaves a mkview or rmview in an unknown state, and simply rerunning it on a fresh process could apply it twice. So I split commands by verb. Questions (ls*, catcs, catcr, describe, pwv, hostinfo) are asked again on a process of their own. Anything else is never resent, and its result is marked lost. CommandResult gains that flag, plus a long long status with a separate hasStatus and a signal field. ClearCaseError carries the lost flag so callers can tell "failed" from "unknown". A helper that turns a failed result into its error lines, or its status when it printed none, saves each caller from formatting it again. CTool gets a run that returns the whole outcome, so the UI can inspect lost and errors itself. frmMain then needs a way to report a lost change, saying whether a fresh look showed it done or whether that is still unknown.

For reading answers I prefer a sentinel to tightening the marker check, because no check on the marker alone can tell a real marker from an identical line of output. After each command I send a line holding only a per-session token, a random word no output holds by chance, which cleartool rejects with an error line naming it. The answer ends at the first whole line holding the token. The line before it carries the command's marker, possibly glued to output that lacked a final newline. The token command's own marker, "Command <n+1> ...", closes the answer. The reader consumes bytes incrementally, sorting lines into output and error texts as they arrive so each byte is looked at once.

Edge cases to handle are several. A token split across two reads. CR before LF. A negative status. A marker number too large to be an exit status, which is recorded as out of range rather than misread. Warnings, which are dropped. An error line with nothing after the prefix, which keeps the whole line. An answer larger than the cap is refused whole and nothing of it kept.

The test should feed output that contains a look-alike "Command 3 returned status 0" line, then an error line and the real marker with status 7, then the token line split across reads. Only the "Command 4" marker should complete the answer. Output must keep the look-alike, errors must be just "x", and the status must be 7. With a 200-byte cap, 150 bytes then 60 more must report TooLarge with empty output.